Several test classes each carry their own small copy of the same helper. It builds a fresh set of simulated-unit faults, lets the test adjust it, and hands it to the unit. The copies are not even alike: one takes a plain function pointer, another takes a std::function, and a third test inlines the same three steps. Any change to how faults are applied has to be made in every copy, and a new test class has to copy it again. I want one shared way for any test to set the simulated unit's faults from a clean slate. Every existing test should behave exactly as it does today.

Right now the exchange-faults test class has a private member setFaults that takes a plain function pointer. It default-constructs a ksb7sim::Faults, passes it to the callback, and calls h_.unit->setFaults with the result. The compare test has the same helper, but taking a const std::function reference. The traffic-log test's runStateReadWith does the three steps inline. All three do the same thing against the same Harness member h_, so the logic belongs on the Harness. Every test already has one, and the Harness already owns the unit.

I'll add a setFaults method to Harness that takes a const std::function<void(ksb7sim::Faults &)>&. It builds a default Faults, lets the callback change it, and sets it on unit. I'm choosing std::function over the function pointer for two reasons. First, it accepts everything the pointer version accepts: captureless lambdas, and plain function pointers such as the change parameter of runStateReadWith. Second, it leaves room for capturing lambdas later. The pointer form would reject those, and the compare test already chose std::function. I'll put a short comment on the method saying the faults start from a clean slate. That is the important part of its meaning: each call replaces the earlier faults rather than adding to them.

That clean-slate behaviour is the edge case to keep in mind. Several tests in the exchange-faults class call setFaults more than once. One sets badCrcEvery to 3 and later sets it to 1. Others move from one exceptionBlockStart and exceptionCode pair to another. They rely on each call starting from a default Faults, so an earlier exceptionBlockStart does not carry over. The shared version builds a fresh Faults every time, exactly like the member it replaces, so those sequences keep their meaning. I won't make the Harness keep the current faults and change them in place. That would look convenient, but it would quietly change the behaviour of the tests that switch fault kinds.

The Harness header will need <functional> available. It probably comes in already through Qt or other headers, but I should check and add the include if it doesn't. I also need Harness to see ksb7sim::Faults. Since unit->setFaults takes one, the declaration should already be visible there, but I'll confirm it.

Call sites change mechanically. In the exchange-faults and compare classes, every setFaults(...) becomes h_.setFaults(...), and the private helper goes. That covers the silent, badCrcEvery, splitPauseMs, malformed, exceptionBlockStart/exceptionCode and vanishAtRequest/vanishDowntimeMs cases, plus alterRegister/alterValue in compare. In runStateReadWith, the inline block becomes h_.setFaults(change). Its function-pointer parameter converts to std::function without trouble, so its own signature can stay as it is. I should search the other test classes for further copies of the pattern and switch them too. I'm not assuming these three are the only ones.

No new test is needed, because this is a refactor of test support. What pins it down is the existing suite passing unchanged, especially the tests that call setFaults several times in a row. They would catch any helper that fails to reset faults between calls. The silent-unit tests and the exception-block tests cover the other fields. If a compile error shows up, it will most likely come from an overload or a name clash, for example a class that still declares its own setFaults. Removing the member copies avoids that.